Several forms each keep their own private helpers for creating a named QLabel and a named QPushButton. The button helpers all disable auto-default. The copies take their arguments in different orders: parent first in some files, text first or parent last in others. Keeping them in step is tedious, and it is easy to pass arguments in the wrong order. The content image panel, the image manager, the template wizard and the image resize form should all build labels and buttons through one shared set of helpers with a single argument order, and their behaviour should not change.

In this panel's anonymous namespace, NewButton creates a QPushButton, gives it an object name and turns auto-default off. NewLabel creates a QLabel with an object name, centres it and hides it. The other forms each have their own copies. Their orders differ: (parent, name, caption), (name, text, parent) and (text, name, parent). The image manager's NewLabel also defaults the caption to empty. I want one shared pair in the common controls header, with the order (parent, name, caption), because this panel and the image manager already use it.

The shared NewLabel should only name the label. This panel's version also centres and hides, so if I keep that body under the same name it would shadow or clash with the shared one. I'll rename it NewIndicator and make it call the shared NewLabel, then set the alignment and hide the label. The indicators imageContent, lblSwfFile, lblSwfFileName and lblImageNotFound switch to NewIndicator. The buttons can use the shared NewButton unchanged, since the local copy already matched it. I'm not adding a default caption to the shared helper. Instead, the image manager call sites pass QString() explicitly, which keeps the signature uniform. In the wizard and resize form, every call needs its arguments reordered to parent, name, caption. The resize form's comment about Enter not pressing a button goes away with its local helper. The shared NewButton has to keep setAutoDefault(false) so that behaviour stays the same.

To check this, I'd build each form and confirm that every control keeps its objectName and caption. Buttons should still report autoDefault false. This panel's indicator labels should start hidden and centred, and the labels in the other forms should keep their current visibility.